Every OSC message the server receives pays for a freshly built method object, and its arguments are checked and then parsed a second time. On a busy console, such as a fader sending a stream of single-float bundles, that adds up. Receiving should cost less per message and per argument. Results must stay the same: the same accepted messages, and the same errors reported for bad ones.

In TOSCServer::ReceiveOSCBytes, each element the packet walker hands over gets a new method from CreateOSCMethod, and then m->FromOSCBytes(r, true) runs on it. If that fails, the reader's error goes to dropped. On the decode side, CheckArguments walks the arguments once without keeping them, and they are read again afterwards. So receiving costs one allocation and a double pass for every message. I want a single decode entry point that returns a method or null. TOSCMethod can then reuse an instance nobody else holds (CanBeReused) and fill it with ReceiveAsNew. That path reads each argument once through ReadArguments and stores it on the spot.

The server only needs the new header and a null check. It still reports r.Error on failure, so the decoder must leave the reader's error set exactly as FromOSCBytes did. That includes the wording for an unknown tag and for an argument that runs past the end. A reused method keeps leftovers after a failure. It must never be handed out. Tests should confirm identical decoded values and identical error text on truncated and bad-tag input, and that a method still held elsewhere is not recycled.